When a grid draws radio buttons in the themed style (csTheme) and visual themes are not active on the system, the glyphs should look exactly like the classic-style buttons. This should hold for both the checked and unchecked forms. The themed path should never depend on a theme engine that is not there.

The radio glyph tests already check that every style draws checked and unchecked glyphs that differ from each other. Nothing yet covers the case where csTheme is requested but the platform reports no active theme. In that case the themed drawing path should probably fall back to the classic button drawing. Without a check, the themed renderer could call into an absent theme engine or draw nothing. The style system is abstracted through TStyleSystem with ThemeActive(), so I want the drawing code to ask that interface rather than query the OS directly. Then a test can swap in a fake with TScopedStyleSystem from controls/ProStyleIFSystem.h.

The test first asserts that themed and classic output differ under the default system. Otherwise the equality check that follows would prove nothing. It then installs a stub whose ThemeActive() returns false. For index values 0 and -2 it requires the csTheme and csClassic output to be pixel-identical. The drawing code itself still needs a look to confirm it consults ThemeActive() for these index values.